Saving a large library can stall the UI. The per-track persistence snapshot is built on a background worker, but a leftover copy of it is freed on the main thread after the save, and freeing it is slow. The snapshot should not be released there.

Today persistLibrary builds a LibraryPersistenceSnapshot with QtConcurrent::run on m_worker and co_awaits the resulting QFuture. Awaiting a QFuture hands back a copy of the result, so the future's own shared state still holds a full snapshot. That copy lives as long as the coroutine frame. When the frame ends on the main thread, after the store has released its own copy, the last reference goes away there. Then every record of a possibly large snapshot is destroyed on the UI thread, at a time when the library may already have changed.

I'll switch to the project's qv::runOn helper on *m_worker and co_await the result by std::move, so the snapshot is moved out rather than copied. I'd guess runOn's awaitable is move-only, which the std::move suggests, but I need to check that it actually transfers ownership of the result and keeps the serial ordering on the worker that the existing comment relies on. The `if (!self)` early return stays as it is. A test should check that saves still reach the store in request order, and that no second copy of the snapshot outlives the await.